The CPU-detection test file doesn't match the project's automatic formatting. Running the formatter over it rewrites the case tables, the trailing comments and several wrapped initializers, so every later edit carries unrelated whitespace noise and reviews get harder to read. I'd like this file, and the other test files with the same drift such as the big-number oracle tests, brought into line with the formatter so that running it leaves them untouched. Nothing about what the tests check or how they behave should change. This is purely about layout.

The file holds several table-driven tests. AdjustsTheRawAnswers builds an array of Case entries, each holding a name, a cpuid_snapshot (mostly from full(...) with a vendor string, a signature and an XCR0-style byte) and a braced expected result. Most entries are hand-wrapped: the name and the snapshot expression share the first line and the expected braces continue underneath. ClearsRestatesAndRefuses has rows with trailing comments. named_masks and EachRunsMaskIsOneTheTestsName have initializers broken at points a person chose, not the formatter.

The formatter, probably clang-format with the project's configuration, lays these out differently. When an aggregate entry doesn't fit on one line, it puts each top-level element on its own line. So the name string, the full(...) call and the expected braces each get a line, and the continuation lines are indented under the opening brace. An entry that fits within the column limit, like "no leaf 7", stays on one line. The hand-split feature list in named_masks fits once rejoined, so the formatter joins it; the three-element named array still does not fit on one line, so the formatter packs its last two elements onto one line. Trailing comments on consecutive rows in the override table are aligned into one column, which is why the comment after the "|0x80000000000" row moves right to line up with the "wider than 64 bits" comment below it.

Fixing this by hand, or adding formatter-off markers around the tables, would keep the layout people chose but keep fighting the tool on every edit. The other test files show the same kind of drift: the Karatsuba shape list, a wrapped clearing_mask call and a split EXPECT_EQ in the big-number oracle tests. So the simplest consistent fix is to run the formatter over the affected test files and accept its output, not argue with it table by table.

The main risk is an accidental change to content in a pure layout pass. I have to confirm that every literal is byte-for-byte the same after reformatting: the vendor strings, the signatures such as 0x000906e9, 0x00050670 | 0xf00f, 0x00800f12 and 0x00a00f11, the state bytes 0xe7, 0x07 and 0x03, the expected masks built from ECX1_ALL and EBX7_ALL with their cleared bits, the override strings and results, and the mask strings in named_masks. The order of table entries matters too, because failures are reported by case name and mask runs are matched against named entries. Nothing should be reordered or merged. Comments have to stay attached to the same rows.

Nothing outside the test sources should need to change. The formatter configuration is already doing what I want. If the continuous-integration setup runs a format check, it should simply pass afterwards, though I still need to look at how that check is wired and which paths it covers. I should also make sure I use the same formatter version the project expects, since different versions can wrap initializer lists differently.

There is no new behaviour to pin down with a test. The check is that the test binary builds and that the existing detection, override and mask tests give the same results as before, including under the mask runs that EachRunsMaskIsOneTheTestsName and EachMaskRunChoosesItsKernels cover. Running the formatter a second time over the files should produce no changes, which shows the layout is stable and won't drift again.